Deleting a handful of time entries, or adding a few, costs too much memory and time in workspaces with a very large entry list (on the order of a million entries). Erasing builds bookkeeping sized to the whole entry list even when only a few entries go, and the first records added after the child index is built make a whole owner table move. These routine edits should cost in proportion to what changes, not to the size of the list. Tasks, objectives, projects and clients must keep their entry links exactly as they are now.

In ChildIndex::erased, every level gets a full remap table from remap_of: one slot per existing element, holding either the new index or kNoParent. For clients, projects, objectives and tasks that is cheap, but for entries it means allocating and filling a table as long as entry_tasks_ just to drop a few items. The table then serves two purposes: remap_children rewrites task_entries_ through it, and the compaction loop over entry_tasks_ checks it for kNoParent to skip doomed entries.

For entries I will instead gather the indices of the doomed ones into a short ascending vector. A surviving entry's new index is its old index minus the number of doomed indices below it, and std::lower_bound on that vector gives both facts at once: whether the entry itself is doomed, and how many doomed ones come before it. Each task's entry list is filtered and shifted in place. If nothing is doomed the pass is skipped. The compaction of entry_tasks_ then reads doomed[kEntries] directly. That array can be shorter than entry_tasks_, so both the gathering loop and the compaction test must be bounds-checked and treat indices past its end as kept, which probably matches how remap_of treats them. The owner remap through tasks stays as it is. Separately, in group() I reserve slack in owners, children.size()/32 + 16 beyond the child count, before resizing. Later appends then do not reallocate right away; this is probably the entry owner table.

A test should erase a few scattered entries, including the first and last, and check that every task's entry list holds the shifted indices and that entry_tasks_ is compacted with the right owners. It should also cover erasing no entries, a doomed array shorter than the entry list, and entries erased together with their task.